In the resource manager's source, the session Clear operation is defined after Read, apart from Write and the other per-session I/O calls it belongs with. That makes the file harder to follow. Move it next to Write, between Write and Read, without changing any behaviour.

Today ResourceManager::Clear is defined after Read and before FindFirst. Its body looks up the session with FindSession and returns VI_ERROR_INV_OBJECT when there is none. Otherwise it takes the entry's exchange mutex and calls the link's Clear with the session timeout. Nothing in it is wrong. It just sits in an odd place: Write, Clear and Read are the calls that go through a session's link under the exchange lock, and Clear breaks up that group. I want it placed directly after Write and before Read. The header probably lists these in a similar order, but I still need to check that.

I am moving the definition as it is, body unchanged. That way the move can be checked at a glance and carries no risk of a behaviour change. Rewriting it, for example by folding the lookup and lock into a shared helper with Read and Write, would mix a reorder with a refactor, so I am leaving that out. Nothing else in the file needs to change, because the functions are members and their order does not affect lookup. The existing tests should pass unchanged. One useful check is that Clear on an unknown session still returns VI_ERROR_INV_OBJECT.